In step 4's table lists, a table whose row count fails looks the same as one that really has no rows. The old comment says the count is 0 when it failed. The list should show plainly that the count failed, and why, so users are not misled into thinking the table is empty.

Today ContagemItem carries only an index and the row count, and a failed count leaves the rows at 0. aplicarContagens then hands that to mostrarContagem, so the item reads "name(0)" and nothing tells an empty table from an unreachable one. I'll add the failure's message to ContagemItem, empty when the count succeeded, and let aplicarContagens choose between the two displays. In the list header I declare mostrarFalhaContagem beside mostrarContagem. It shows the name followed by "(Erro)", built from nomeDoItem like the count is, so the stored name stays the item data and is never parsed back. The reason goes in the tool tip with the error trimmed, which keeps the item text short.

One edge case is a later successful count on the same item. mostrarContagem has to clear the tool tip, or a stale error would stay on a good count. I still need to check whether temContagens and the code that strips counts treat "(Erro)" as a shown count. A test should pin down the "(Erro)" text, the tool tip, and the tool tip being cleared on a later successful count.